The end-to-end failure case for a partial portal text feeds only one single-value field. It never shows that a field holding several comma-separated values counts as provided. I want the case to cover such a field, so the refusal reports only what would really be cleared.

Today the "partial portal text clears protected settings" row writes `@ata.txt` with a lone `0[ATA]` input. It expects exit code 2, a warning that 65 settings would be cleared (naming the programming code, the service numbers, the phone tables and the peripheral codes), and "nothing written: add --yes". That proves the guard fires. It does not prove that a multi-part value, like a `CRD` entry of `*101#,1,1,1`, is split and counted as present instead of missing. I add a second fieldset with `0[CRD]` to the same portal text. Those parts are then supplied, so the expected count drops to 60. Exit code, categories and the closing hint stay as they are, because the CRD row does not touch any of the protected groups.

I keep this in the existing row rather than adding a new one. The point is the difference against the single-field count. A separate row would only repeat the refusal text. The test pins the exact number, so any miscount of comma-separated parts shows up. Separately, the unit's identity rows (imei, operator, serial, firmware, behavversion) now get cleared only on disconnect, while rssi and voltage keep resetting with the status display. This test probably does not touch that split.